The drawing benchmark times only dashed circles, at normal and thick width, and nothing compares them with anything else. We cannot tell whether a dashed outline costs much more than a solid one of the same size and width. Ellipses and arcs, which go through the same line-style handling, are not measured at all. I want dashed and solid circles, ellipses and arcs timed at both widths. The summary should report each dashed figure against its solid twin with a ratio target, so a slowdown in dashed curve drawing is caught.

Today `DashedCircleTulo` sets `DASHED_LINE` with the given thickness. It takes its figures from `RandomCircles()` and draws `circle` in a loop with a changing colour, then restores `SOLID_LINE` at `NORM_WIDTH`. Two entries register it, "dashed_circle/tulo" and "dashed_circle3/tulo". Neither has a reference in `PrintSummary`, so these timings are absolute numbers with nothing to judge them against. A dashed curve should cost about what a solid one does, since it touches the same pixels or fewer. The honest baseline is the same figures drawn solid at the same width.

The simplest fix is to generalise the existing function, not copy it three times. It will take a curve kind (circle, ellipse, arc), a line style and a thickness. The point sets already exist. `RandomCircles()` covers circles. `RandomEllipses()` gives centre and two radii for `ellipse(x, y, 0, 360, rx, ry)`. `RandomPies()` together with `PieSpan(k)` gives a centre, a start angle in `y2` and a radius in `x2`, so `arc(x1, y1, y2, y2 + PieSpan(k), x2)` reuses those figures. I write the size ranges I believe these produce in a comment above the function: circle radius 10 to 200, ellipse radii 10 to 150, arcs radius 10 to 150 over 30 to 300 degrees. I still need to check those ranges against the generators before I trust the comment. The loop body switches on the curve kind. The point-set lookup is done once before the loop, so choosing it costs nothing in the timed part.

I considered adding separate solid functions. That would let the dashed and solid paths drift apart in colour choice, point sets or cleanup, which would spoil the comparison. With one function, style is the only difference between a pair. The final reset to `SOLID_LINE`/`NORM_WIDTH` stays, so later benchmarks are not affected by the style.

I register all twelve benchmarks from one loop over name and curve pairs. The loop produces "dashed_X", "dashed_X3", "solid_X" and "solid_X3", each with "/tulo". This keeps the existing "dashed_circle/tulo" and "dashed_circle3/tulo" names, so earlier results still compare. Names are built as `std::string` and handed over with `.c_str()`. I assume `RegisterBenchmark` copies the name before the temporary goes away, as Google Benchmark does, but I should confirm this wrapper does the same. `NORM_WIDTH` and `THICK_WIDTH` stand for the thin and thick cases, as before.

In the summary I add six ratio rows, each dashed benchmark against its solid twin of the same width. Each row has `false` in the same field as the other entries and an aim of 3. That tolerates some dash bookkeeping but catches per-pixel or per-segment overhead gone wrong. The rows sit with the dashed-line "far" comparisons, under a short comment.

Thick arcs and thick ellipses are the cases most likely to show dash-phase or segment-joining cost. The full 360-degree ellipse checks the closed curve, and the arcs check partial spans. A wrong `Curve` value does not happen here, because registration passes only the three enumerators. I check the result by running the benchmark and seeing that all twelve names appear and that every summary row finds both of its entries.